Converting between an Earth-fixed direction and azimuth/altitude at a place is written out twice: once in the network simulator and once in the trajectory solver. The two copies take their arguments in opposite orders, and nothing keeps them in step. The simulator's reported radiant azimuth and altitude are meant to be compared against what the solver reports, so both sides need to use one definition. There should be one shared conversion in each direction, with a single argument order, that the simulator and the solver both call.

Right now the simulator has its own `localAxes` helper. It builds east, north and up from the place's latitude and longitude, and `horizontalDirection` and `horizontalOf(place, direction, az, alt)` are built on top of it. The solver has a separate `horizontalOf(direction, at, az, alt)` that rebuilds the same three vectors inline. It gets the altitude from asin of the clamped up component, then takes the azimuth from atan2 of the east and north components and wraps negative values by adding 360. As far as I can tell the maths is the same. But if one copy ever changes, the simulated truth and the solved result will stop agreeing without anyone noticing, and the swapped argument order makes it easy to misuse either one.

I'll declare `horizontalDirection(place, azimuth, altitude)` and `horizontalOf(direction, place, azimuth, altitude)` in the shared header next to `directionOf` and `raDecOf`, and delete both local copies. I'm keeping the solver's order, with the direction first, because it matches `raDecOf`, which also takes the direction before its outputs. That means the simulator's radiant call has to swap its first two arguments, passing `-path.direction()` before `f.begin`. The simulator's other uses of `horizontalDirection` keep their place-first signature and should resolve to the shared declaration, but I still need to check each one. The single definition has to sit in a compiled source file that both users link against, and the header comment should say that up is the ellipsoid normal at the place.

A test should do a round trip: direction to azimuth/altitude and back, at several latitudes, including ones near the poles. It should pin the azimuth range to [0, 360) at the wrap point, check due north, due east and the zenith, and check that an input dot product slightly above 1 still gives an altitude of 90 because of the clamp.